The test helper that races a call on eight threads can return while its threads still use its stack frame. That happens if the bounded wait times out, or if a thread fails to start and the wait is handed a bad handle. The helper should never leave its frame while a thread it started might still touch it. Its threads should block while they wait for release instead of spinning, and a failure to start a thread should still be reported.

Today RaceOn starts eight workers through StartWorker. Each worker spins on an atomic flag with Sleep(0) until it is released. The helper then waits on all handles with a 10000 ms limit. Each worker captures `seen`, `go` and `call` by reference. If that wait times out, RaceOn returns while workers may still write into `seen` or read `go`, and both live in a frame that no longer exists. If a StartWorker call fails, EXPECT_TRUE records it, but the null handle still goes into the fixed `handles` array. WaitForMultipleObjects then fails outright, and again nothing keeps the frame alive until the workers finish. The spin loop also burns CPU while the threads wait to be released.

I plan to release the workers with a manual-reset event held in a UniqueHandle, so they block in WaitForSingleObject. I will collect only the handles of threads that really started, in a vector, and stop the loop at the first failure. The shortfall shows up as a single EXPECT_EQ on the count. The event is set in every case, so any workers that did start are released. Then I wait on their handles with INFINITE, and only if there are any. I am dropping the time limit on purpose: if a guard deadlocks, the test runner's time-out reports it, which beats returning early and corrupting the stack. If no thread starts, the vector stays empty and the wait is skipped, because a count of zero is not a valid argument. Callers can still expect `seen` to hold the value each thread saw, and -1 for a thread that never started.